Loading a PCX picture reports success in cases where the picture did not load. If the scan-line data run out before the destination is full, the rest of the destination keeps stale bytes and no error is raised. A file whose palette trailer (the marker byte 12 followed by the 768 palette bytes) is missing is read as if it had one. The shared palette is overwritten even when decoding fails. Such files should be reported as too short, and the palette should change only when a picture loads completely, so callers can trust a zero result.

Today `DecodePcx` returns a bool that is false only when the data would overrun the destination. `LoadPcx` turns that into `BufferTooSmall` and treats everything else as success. Running out of data while `room` is still above zero is not checked, so a truncated picture leaves part of the destination unwritten and looks like a good load. The size check only requires `PcxHeaderBytes + PaletteBytes`, so a file with no marker at all gives n = 0. The current code then skips decoding and succeeds. When n is greater than zero, the byte before the palette is never checked against the marker. Finally, the loop that copies `Palette[i] = palette[i] >> 2` runs unconditionally, so a failed load still replaces the shared palette.

I'll make `DecodePcx` return a code instead of a bool: `BufferTooSmall` for the overrun (still stopping at the destination's end), `FileTooShort` when the data end with room left, and 0 only when the destination is exactly filled. A second flag or an out-parameter would also work, but `DecodeTga` already returns a code. Giving the PCX decoder the same shape lets `LoadPcx` pass the result straight to `FailRead`. I'm giving `DecodeTga` the same "ended before the destination is full" rule so both formats report truncated data the same way. The layer's header comment also needs to describe the new `FileTooShort` cases.

In `LoadPcx`, the minimum size becomes the header plus one marker byte plus the palette, which guarantees n ≥ 1. With that, `data[n - 1]` can always be checked against the marker, and a mismatch fails with `FileTooShort`, because without the marker the palette isn't where the file ends. I only decode if nothing has failed so far, and I only copy the palette if the reader's failure is still 0 after decoding. Calling `FailRead` with a 0 result probably needs a quick look to confirm it leaves the reader untouched. Some edge cases to keep intact: a run code in the last decoded position still takes the marker as its value. A run whose count equals the remaining room fills the destination exactly and is not an overrun. An empty destination with no data before the marker returns 0.

Tests should cover these cases:
- A file that fills the destination exactly loads and updates the palette.
- Data that stop short give `FileTooShort` and leave the palette unchanged.
- A file of exactly header plus palette bytes gives `FileTooShort`.
- A wrong byte where the marker should be gives `FileTooShort`.
- An overrunning run or literal gives `BufferTooSmall`, writes no more than the destination holds, and leaves the palette unchanged.
- A TGA file whose pixels end early now fails with `FileTooShort`.